Cleaning checks each selected item's path only as text and then acts on that path again by name. A link, a device name or another spelling of the same place can therefore lead the clean somewhere other than where the check looked, including into the backup folder itself. Worse, when backup is on and copying a file fails, the file is still removed. I want each item to be checked in one agreed form and then cleaned from exactly what was checked. Links should not be followed, and the backup store should never be cleaned. No file should go without its copy when a copy was asked for.

Today `clean_selected` passes the raw `item.path` to `_is_safe_path` and then calls `platform::status(path)` to choose between `clean_existing_directory` and `clean_existing_file`. Both of those work by path text from then on. The file cleaner calls `back_up` and then `shell_recycle_file`, falling back to `remove_file`. The folder cleaner walks with `list_directory` and `read_folder`, removes files through `FolderFiles`, and removes subfolders with `exists`, `list_directory` and `remove_empty_directory`, each by joined path. So the text that was judged and the entry that is acted on are tied together only by name. A second spelling, a device name the system reads differently, or a link along the way can separate them. Nothing stops an item that lies inside `backup_dir_` either. On top of that, a failed `back_up` in the file cleaner only logs a warning and goes on to recycle. In the folder walk it also copies entries that are not files before checking their type.

First I settle on one form of the path. I take `canonical_drive_path` of the item, run it through the system's own full-path reading (`GetFullPathNameW` on Windows), and canonicalise the result again. The later checks all run on that form: `_is_safe_path`, a requirement that it lie on drive C, and a test that it is not within the canonical backup store. A path that is not fully qualified on a drive has no checked form at all and is reported as unsafe, like any other refusal. Checking text alone still leaves the gap between check and action, so I also stop acting by path. I open the parent beneath the drive as an open folder, read the entry's status by name, and hand that folder and name to the file or folder cleaner. The POSIX side resolves beneath the drive's folder in the Wine prefix, refusing links and mount crossings and matching names ignoring case. The folder cleaner in folder_clean.cpp and the shared header still have to be written. The Windows layer loses its path-based `remove_file`, `remove_empty_directory` and `FolderFiles`.

I considered keeping the old walk and adding more text checks before each removal. But every check would still be a separate lookup by name. Holding the folder open means the decision and the removal refer to the same entry.

On the edge cases, an entry that turns out to be a link is refused with a `not_contained` error, so the item lands in `report.errors` rather than being silently skipped. An expected failure opening the parent or reading the status means the path names nothing any more, and it leaves no trace, as before. An unexpected failure throws. An entry that is neither file nor folder is passed over. The backup store gets two guards: the canonical text test, and the folder's identity passed in the context, so that the folder cleaner can probably recognise the store if it turns up under another spelling. When backup is on, failing to copy a file now throws and the file stays. Opening the backup set throws if it fails. Folder items can report what they leave in place through `left_in_place`.

`_clean_file` and `_clean_directory` must follow the same route for their callers. Both check the path the same way. Both return 0 when the entry is gone or is a link, and both build their own context. Only the folder variant carries the store identity.

Tests should cover several cases. An item reached through a link is refused. An item inside the backup directory is skipped as unsafe, whatever its spelling. A path off drive C, or one that is not fully qualified, is rejected. A failed backup copy leaves the file in place and records an error. Simulate mode still reports the file's size without touching anything. A vanished path adds nothing to `cleaned_items`.